Imported novels often carry clutter the author never wrote: end-of-chapter notes, pleas for votes, scanner and proofreader credits, and web addresses. There is currently no way to strip it. The library's context menu should offer a cleanup for the selected book, with a preview, and an undo that restores the original text. The import dialog should offer cleanup right after import, so readers get clean text without extra steps.

Today LibraryCommands holds only a LibraryEditor and knows nothing of the reader's settings. Its run switch handles naming, deleting, importing and the chapter check, and anything else falls through as another pane's command. Cleanup belongs beside the editor, so I am giving the commands object a BookCleaner built from the same tree and chapter switcher. CleanBook and UndoClean route to cleanSelected and undoSelected. The cleaner needs two things it cannot find for itself. One is the app directory, whose control/ folder holds the rules. The other is a chooser that shows the preview. MainWindow passes the app directory and the settings in through setReaderSettings. I keep a DialogCleanupChooser as the default, held in a unique_ptr so the cleaner's raw pointer stays valid. A forward declaration is enough in the header because it only needs a complete type where the destructor is instantiated. setCleanupChooser with nullptr restores the dialog, which lets tests script the preview.

Settings reach the import dialog in both orders: if the dialog already exists when setReaderSettings is called, and when it is created later. Without settings, importing falls back to the defaults. Cleanup after import should run only for books filed by that dialog, so I check sender(). That keeps file drops and importAndOpenFiles from triggering it. Tests should pin three things. The scripted chooser replaces the dialog, and nullptr restores it. Clean and undo reach the selected book. Post-import cleanup fires only from the dialog, and only when its box is checked.